A run on the Windows backend writes no trace lines for what the user sees: form changes, message dialogs, title changes, minimising and the cursor. The other backends do trace these. A Windows run's trace should read like a headless one, so the two can be compared directly.

Right now TWin32Backend only drives Win32. FormChanged finds the window and updates it. MessageDlg maps the MessageBoxA result and returns from inside the switch. The default case, for a box closed some other way, returns OK for an OK-only box and Cancel otherwise. TitleChanged, Minimize and CursorChanged call the API and record nothing. The other backends word these events their own way. So the wording probably should live in shared helpers that this backend calls, rather than being copied here, where it would drift. I'll use FormChangeTraceLine, DialogTraceLine, TitleTraceLine and CursorTraceLine, plus a plain "minimize".

MessageDlg has to be restructured. It starts from DialogDefaultAnswer(buttons), lets the switch override that, and traces once before returning. That way the Escape-style default is traced too. DialogDefaultAnswer has to keep the OK-or-Cancel rule the default case applies now. In FormChanged, the trace goes before the window lookup, so it is still written for forms that have no window. It is skipped when the helper gives an empty string. A test should check that these lines match what the headless backend writes for the same script, including a dialog that is dismissed. The file's header comment needs to list this new duty.